Saving the recording options and configuring the LAME encoder both reach into the global program object to find the recording configuration they update. The recorder control does the same for the server link and the recording state. Because of this hidden dependency, the code cannot be pointed at any configuration other than the single global one, and it is harder to reason about what a call changes. The recording configuration these routines work on should be passed in explicitly by the caller. Saved settings and encoder results must stay exactly as they are today, and the existing tests should keep checking them.

Today SaveRecordingOptions takes only the options struct. It fetches ProgramObjects through Program() and writes TempRecordFolder, RecordFolder and CaptureDevice into s.recording. ConfigureLameEncoder works the same way, taking just a flag and writing into Program().recording fields such as LameConfig and EncoderSampleRate. RecorderControl calls Program().server.Recorder in ServerBusy and cmdRecord_Click, and reads Program().recording.TempRecordFolder in the disk-nearly-full handler. Every one of these couples the code to the global. The options file includes ProgramObjects.h only to get at this.

I want the recording configuration passed as a parameter. SaveRecordingOptions will take a RecordingConfiguration& as its first argument, and ConfigureLameEncoder will take one ahead of its bool. I could instead keep a default that falls back to Program(), but that would leave the hidden path in place and make it easy to keep using. I prefer to make callers state what they write to. For the same reason RecorderControl will receive RecordingConfiguration, ServerLink and LoadedSettings through its constructor and store them as members. It will also hand the recording reference to its engine. With m_server available, ServerBusy no longer touches the global and can become const. The includes change from ProgramObjects.h to RecordingConfiguration.h, plus ServerLink.h and LoadedSettings.h where they are needed.

The behaviour itself must not move. The empty-folder fallback through FolderOrStored, the clamp on automatic pause, the CaptureDevice of device minus one, and the guard that sets RecordFolder only when the trimmed text is non-empty all stay as they are. Every caller of these two functions and every constructor of RecorderControl has to be updated. The wiring code, which probably builds RecorderControl from the program objects, still needs a look. So does the engine's constructor, which now receives the recording reference.

In the tests, the call sites change to pass Program().recording, so the assertions against Program().recording keep meaning the same thing. This covers the options tests, the LAME configuration tests and the encode tests. They should still confirm that the stored keys match and that TempRecDir never becomes the root. They should also confirm that ConfigureLameEncoder returns chunk sizes of 2304, 4608 and 9216 where they are expected today, with the configuration filled in on the object that was passed.